A search that no index serves can read every stored row just to fill the first page. With a million rows this freezes the window. The list needs to accept rows that such a search finds elsewhere, arriving bit by bit, without reading pages itself.

Today SelectionList only fills itself through readFromTop and fetchMore, which call the store's readPage. For a search the index cannot serve, one page may walk the whole key on the window's thread. The store is gaining searchIsIndexed and scanSlice, so a worker can scan in bounded slices. The list then needs a way to be emptied for a search and fed the rows the worker finds. I am adding showFound, which clears m_saved, m_read, m_savedNumbers and m_selected, sets m_search, resets m_after and marks m_atEnd. It wraps this in aboutToReset and reset, so views stay consistent.

addFound reuses append rather than a separate insertion path. I pass a page size one larger than rows.size(). That way append should treat the page as not full and leave off further reading, though I still need to check what append does with that count. I set m_atEnd again afterwards so canFetchMore stays false. The insert signal must count only rows whose number is not already in m_savedNumbers. Otherwise a row saved meanwhile would be announced twice. When nothing is fresh, no signal is sent at all. A test should check that the rows appear in order, that repeated numbers are not inserted twice, and that fetchMore reads nothing afterwards.